A real vendor SKF library pops up its own PIN dialog when a private-key operation such as signing arrives on a handle that is not logged in. This emulator just refuses the operation. It should answer that dialog the same way, through SOFTSKF_DIALOG_PIN or a per-application dialog PIN, so that callers relying on the dialog can be tested.

Today SigningKey reads the store, calls RequireUser on the resolved application, and loads the key. On a handle nobody verified, RequireUser refuses with SAR_USER_NOT_LOGGED_IN. Real devices would instead prompt for the PIN and log the handle in. I want one hook that every user-gated operation calls before its own check, much as the key generation and import paths and DeleteContainer will. Verifying the dialog PIN through the same code path as SKF_VerifyPIN (TryPinOn) is the right choice, rather than just skipping the check: a wrong dialog PIN then costs a retry, can lock the PIN, and throws its failure status, exactly as a typed PIN would.

Here AnswerPinDialog(obj) has to run before OpenStore().Read(). The verify writes the store and sets the login, and the snapshot taken afterwards has to see both. The edge cases are these. With no dialog PIN, including SOFTSKF_DIALOG_PIN set but empty, nothing happens and RequireUser still refuses. An already logged-in handle is left untouched. Tests should cover that signing succeeds with a correct dialog PIN, that a wrong one returns the verify status and decrements the retries, and that with no dialog the call still fails with SAR_USER_NOT_LOGGED_IN.